Sound making still writes its messages straight to the console. This covers the too-long-for-WAV error, open and write failures, the loudness summary, the "cannot measure, silent" note, bad `loudness` values and sound buffer lock failures. A caller that wants to hear those messages cannot, whether that is the script check collecting refusals to word in its own form or a test asserting on output. Everything the sound track path says should go through the run's own message channel, as the movie side is being moved to do. The text and the recorded outcomes must stay the same.

Today `SoundMaker` reports through the free function `PrintLine` for every message it writes itself. In `Make` that is the over-`kMaxTrackFrames` error and the `kOpenFailed` line. `PlanLoudness` uses it for the silent-mix note and the formatted "ラウドネス : … LUFS" summary. `PrintWriteFailure` and `WriteSilentTrack` use it too. `ReadProperties` calls `ReadPlainNumber` and `PrintInvalidValue` with only the outcome, so those helpers also print globally. Deeper down, `SoundMix::Fail` prints the lock failure and `SoundTrack::Mix` prints the write-failure detail, neither with any way for the caller to intercept.

The root problem is the fixed destination. The factory already carries per-run state (`factory_.Outcome()`). The check wants to construct a `ScriptContext` around its own reporter that only records refusals and drops plain lines. With a global printer, any sound or loudness read during a check would leak to the console in the wrong form.

I could swap a global sink for the duration of a check. But that is hidden state, and it breaks as soon as two runs or a test overlap. Instead I take the reporter from `factory_.Reports()` and pass it explicitly. `MeasureMix` gets a `Reporter&` that it hands to `SoundMix`. `SoundTrack`'s constructor takes one first. `ReadPlainNumber` and `PrintInvalidValue` take it alongside the outcome pointer. This matches how `MovieMaker` is being changed, where `RenderMovie` and `RenderPicture` receive `factory_.Reports()`. `SoundMix` and `SoundTrack` store the reference, so the reporter must outlive them. Both are stack locals inside a `SoundMaker` call, so holding a reference into the factory is fine.

Some edge cases matter. `PlanLoudness` may run `MeasureMix` once plus up to `kLimitedRuns` more times, each with a fresh `SoundMix` over the same `sounds` vector. `SoundMix::Fail` prints only when `sound.failed` is not already set, and that flag lives on the shared `TrackSound`. So a lock failure is probably said once across all passes, not once per pass, and the reporter must not change that. The silent-mix case still returns `std::nullopt` and leaves volume alone. The invalid-loudness path still checks `kQuietestTarget` through 0.0 and marks the outcome via the pointer. Only where the line goes changes, never whether or what is said.

Other code has to move with this. The `SoundMix` and `SoundTrack` signatures change, and `SoundMix::Fail` now takes the decoder's error type as decoders return an expected-style result. Every caller of `ReadPlainNumber`, `ReadPlainInteger` and `PrintInvalidValue` needs the new argument. The object factory must expose `Reports()`. Remaining `print_line.h` users elsewhere in the project still need a look.

A test should build the factory with a recording reporter and pin down several things. A `loudness` outside the allowed range produces exactly the invalid-value line on that reporter and a marked outcome. A silent mix with loudness set reports the "cannot measure" note and no summary. An unopenable or too-long target reports its line and notes the run incomplete. Nothing should reach standard output in any of these. A sound whose buffer lock fails during loudness measurement should report the lock line once.